The Lite and Pro editor test programs each carry their own hand-written panel test, and each has its own way of checking value labels. These are the tests that list every control in order with its type, id and area. The two copies do the same job in different words. Now that both editors are built from one shared editor base, the panel layout and the label rule should be checked once, in the typed edition tests, and fed per-edition data. Then a layout or label regression in either edition is caught the same way, and nobody has to keep two copies in step.

The shared typed suite, TEditorEditionTest, is parameterised by an edition descriptor that today supplies only Effect, Editor, kMeterIndex, kWidth and kHeight. It already covers dragging a knob, host changes on the editor's thread, the thread race, idle holding the meter to 0..1, and opening and closing in a host window. Each edition's own test file still has a panel test: thePanelHoldsItsTwentyControlsInOrder for Lite and thePanelHoldsItsFiftyControlsInOrder for Pro. Each declares a local CRow struct and local knob/label strings. The Lite file also pulls in CActionEvent to drive its label checks through the control.

Since the editors now share a base that builds the panel row by row from the parameter table, the natural place to check the panel is the typed suite. The per-edition part is only data. I'll declare a CExpectedRow struct in the shared header: type name, id, left, top, width, height, and an optional caption that defaults to nullptr. I'll add short names kKnob, kLabel, kLatch and kPopup so the tables stay readable. Each edition then adds a kRows array, kMeterStart and kLabelCases to its descriptor. A table in the descriptor beats a virtual hook or a per-edition helper: the shared test stays a plain loop, and each edition's file reads as its layout.

thePanelHoldsItsControlsInOrder walks the control root with getControl(index, true). For each row it checks the class name, control id and area, comparing the area through rectText so a failure prints readably. Where a caption is given, it casts to CTextLabel and compares the text; captions have id -1, so the id can't tell them apart. After the last row, getControl must return nullptr, so an extra control fails the test. The meter should equal kMeterStart before any idle; Lite starts empty and Pro full, hence the per-edition value. I'll also check that the editor's class record names CVstWindow as its parent. A SCOPED_TRACE carrying the row number keeps failures in a fifty-row table traceable.

valueLabelsFollowTheRuleFromTheHostAndFromTheControl runs each CLabelCase. A host case calls setParameter on the effect. A control case sets the control's value and sends the editor a CActionEvent for that control, the same way a user change arrives. Either way the label must match the expected text exactly, since trailing blanks differ between paths (Lite's Mix ends with a blank only from the host). The effect must also hold the value, so a control change that skipped the effect would fail. CActionEvent's include moves into the shared header and out of the Lite file.

The knob-drag steps that two tests repeat (find the control's area, take its middle, drag) go into a dragFromMiddle(index, right, down) helper. The drag test and the thread-race test then each become one call, and the arithmetic lives in one place.

The remaining work is registration. Both new tests go into REGISTER_TYPED_TEST_SUITE_P, because typed-parameterised tests fail at startup if left out. The old per-edition panel tests come out of the edition files, and their header comments change to say the panel now runs from the shared suite. The Lite helper that lists labels should count parameters from CHolvane::kNumberOfParameters rather than an editor constant. I still need to confirm that both descriptors' row tables match what the shared base actually builds, including the Pro panel's odd ordering of popup, caption and label.